The simulated instrument cannot yet play the end of a firmware upgrade as the real one does. When it gets the finish command it only records the value and mode. It does not restart, so it never drops write access or enters its boot loader when the upgrade mark in memory holds 128. It also has no way to go silent partway through an upgrade. The upgrade tests need both behaviours so they can check the program's handling of a finished upgrade, a link that stops answering after the first block, and a link that stops answering at the finish.

Today the CmdFinishUpgrade handler takes the mutex, stores finishValue_ from the two-byte field at offset 2 and finishMode_ from byte 4, and replies. Nothing else about the simulated instrument changes, so write access stays enabled and the identity block never shows the boot loader. The block-write path (blockData) stores a block's data on a zero status and returns the check word and verdict. It has no notion of a fault beyond the block status and the check-word offset.

I'm adding a restart that works the way the firmware does. It clears writeEnabled_, reads the memory byte at the fixture's upgradeMark, and sets the boot loader to 0x80 if that byte is 128, otherwise to 0. The finish handler calls restart once it has recorded its fields. I release the lock before that call because restart takes the same mutex. Making restart public lets a test clear the mark, restart again, and see byte 37 of the identity block go back to 0. For the faults I'm adding an UpgradeFault enum with a setter, and the setter also resets the count of closed blocks. With SilentAtFinish, the finish handler sets the silent switch and returns before it records anything, so finishUpgradeValue stays at -1. With SilentAfterFirstBlock, the first closing packet must still be answered. That's why it uses fallSilentAfterReply and not the plain switch: the reply goes out first, and the silence starts afterward.

The tests pin down these points. Finishing with the mark at 128 records 1000 and 128, sets identity byte 37 to 0x80, and disables writes. A restart with the mark cleared gives 0. Under the first-block fault the instrument is still talking after the closing packet and is silent by the next request. Under the finish fault the instrument goes silent and records no value.